The key-name care dialog exposes its grids, search box and toolbar actions as public members, and its close question and save-failure message are public std::function hooks built on QMessageBox. Tests reach in and replace them. We want the widgets to be private. The dialog's questions and messages should go through the same prompts interface the other library and web dialogs use, so a window or test can supply its own prompts. Without that, the dialog should show its own boxes over itself.

Today KeyCareDialog declares toolBar, nameGrid, libraryGrid, librarySearch and the act* actions as public pointers. The "ask" hook returns a QMessageBox::StandardButton, and "showMessage" takes text. Both are exposed so tests can stub them. That ties the header to QMessageBox and lets callers poke at the widgets directly. KeyIdMapDialog and TextEditorDialog are moving to a core::forms::UserPrompts pointer with a BoxPrompts fallback, so this dialog should follow the same shape.

I move the widget pointers into the private section with trailing underscores and drop the QMessageBox include in favour of core/forms/UserPrompts.h. I add a BoxPrompts ownPrompts_ member, plus a prompts_ pointer that starts at it and is swapped by setPrompts. One edge case is member order: ownPrompts_ must be declared before prompts_ so the default pointer takes the address of an initialised object. Both sit after core_, which is fine. In the .cpp, every use of ask and showMessage has to become a prompts_ call. reject() must map the prompts answer instead of QMessageBox buttons, and Cancel keeps the dialog open. The save() failure path must tell prompts_. I also still need to check that widgets get object names such as tsGrid1, tsGrid2, Edit1, actUp, actSave and actWrite.

Tests can no longer use member access. They look widgets up by object name and install FakePrompts. They should pin down that editing a cell filters the library and that Write moves to the next column. They should also check that Up is disabled on the first row and for main names. Finally, closing with unsaved names and a Cancel answer must leave the dialog visible.